When a frame is fitted after the model has already learnt from other data, its dtypes may be unable to hold what the synthesizer gives back. A float32 column may sit under metas learnt from much larger numbers. A categorical column may lack categories the metas list. An integer column may be modelled in a type wider than its own. Today such frames pass the fit check, and the problem only shows up later, when the generated rows are cast or mapped back. I want these columns reported as misfits at fit time, with a message naming the offending values or categories. Generation should then return correct values.

Today `misfits` flags a column only in two cases: it holds missing cells that its metas list no marker for, or its dtype cannot hold the kind of value or the missing values the metas model. Nothing compares the range of numbers the metas let the model produce with the range the column's dtype can store. Nothing checks a categorical dtype against the categories in the metas either. The model may have learnt those metas from an earlier, wider frame. So a fit on a narrower frame goes through, and the damage appears only when generated rows come back in that frame's dtypes.

I'll add `values_beyond`, which returns the tail of a message, or an empty string when the column fits. For a `CategoricalDtype` it looks up each meta category in the held categories of the raw kind through `get_indexer` and collects the ones not found. The message names the first missing category and counts the rest. For numeric dtypes it uses the new `fp::generated_span`, `fp::span_fits` and `fp::span_text`. A float dtype is judged by its own range, using `numpy_dtype` when the dtype is a pandas extension type. An integer dtype is judged by the integer type it is modelled in, taken from `get_column_dtype(name)`, and not by its pandas dtype. In `misfits`, the branch for a missing marker now ends with `continue`, so a column gets one message. After that branch, `values_beyond` runs, and any finding is added as castable because a wider dtype mends it. The sibling Spark module gets a matching `_misfits`.

The categorical check only makes sense if the raw kind's held categories include every category of the dtype. Until now `raw_kinds` built them only from codes that some row uses, so a category no row held would look absent even though the dtype has it. I'll append the absent codes after the present ones, cast through the same working dtype as the present values. If that cast raises a TypeError or ValueError, I skip them: no row could ever give those categories back, and the misfit check will then report them as lacking, which is correct. Deduplication and the trailing -1 code now work on the combined codes.

`from_tensors` has a related gap. Generated numbers of a column whose user dtype is an integer stay numbers only when the array is float. But a float column's working dtype was picked from the rows of the last fit, and the metas of an earlier frame may give back numbers wider than it. I'll also keep them as numbers when the raw kind's dtype kind is `f`. I'll fetch the kind once and reuse it in `as_raw_kind`.

In `get_categories`, a column of a single value hands that value straight to the model, whether as a constant or as a lone quantile. For an unsigned-integer schema dtype, that value may lie beyond what the signed modelling type holds. I'll call `refuse_beyond_signed` on it there. Datetimes keep their own path.

Tests should cover these cases:
- a model fitted on float64 values beyond float32's range, then refitted on a float32 frame, is refused with the span in the message;
- a categorical frame lacking a learnt category is reported with the right singular or plural wording;
- an unused category of the dtype counts as held;
- generated integers of a float column refitted narrower come back unclipped;
- a one-value uint64 column above int64 max is refused.